The virtual printer takes every command in every state, which a real printer does not. Loader commands such as erase, transfer and reset work on a printer that was never initialised. A version request always gets a reply, even from a running printer that is not in read-back mode, where the real device would treat it as print data. Initialise and read-back mode commands are also taken again after initialisation. The simulator should accept each command only in the mode the firmware knows it in, and refuse the rest, so that updater and link tests catch missing steps.

Today the model is modeless apart from read-back mode. Printer::write names the four-byte frame and passes it to command(). The only gate before that is the fault that refuses a named command. command() handles reset, toggles readBackMode_ for the read-back commands and answers a version request with versionReply(). Nothing records whether the printer has been initialised. So the model test that sends initialise, read-back on and erase in a row passes whatever the order. A client that skips initialise before erasing, or asks for versions without read-back mode, looks fine against the simulator.

I want an initialised_ flag that boot() clears alongside readBackMode_, so a reset or reboot returns the printer to running. The initialise command sets the flag. Rather than scatter checks through command(), I'll put a single gate in write() after the fault check. It will be a helper that returns a reason string or null. Loader commands (names starting with "erase" or "transfer", or "reset") are refused unless initialised. Initialise and the read-back commands are refused once initialised. A refusal gets its own "refused" trace event carrying the command, bytes, a mode name and the reason, and returns WriteResult Refused just as the fault path does, so the USB side halts the endpoint the same way. The version request is not a refusal on a running printer. It is print data, so command() records a "print-data" event and prepares no reply when neither initialised nor in read-back mode. An initialised printer still answers, because the loader knows the request.

One edge: the refuse fault runs before the mode gate, so a faulted command is refused for the fault reason even in a mode where it would be allowed. That keeps the fault test meaningful. Another edge: the initialised state ignores readBackMode_ for naming. Read-back commands cannot be sent there, so the flag only matters while running.

Every caller that relied on the old leniency has to change. In the model test fixture, make() will send initialise by default, since most tests play the updater after its initialise step. A flag keeps the printer running for tests that need that. versionReply() turns read-back on when the printer is running and not already in it. resetAndReboot() initialises first if needed. The flash-state test needs an initialise before its table erase. The fault test must start running, because it sends initialise three times to check throttle, stall and refusal. In the USB tests, version queries turn read-back on first (the versions helper also turns it off after), and resets and erases get an initialise first. On the link side, prepareStream initialises before erasing. The running-versions read is expected to wrap the request in read-back on and off. That helper's exact shape still needs a look when I wire it.

The rewritten command test should pin the whole table down. On a running printer, a version request is accepted but no reply is readable and one print-data event appears. Erase main, transfer main and reset are refused. Read-back on makes the request answerable with 48 bytes, and read-back off clears the mode. After initialise, erase table is accepted, while a second initialise and read-back on are refused. A version request still answers 48 bytes. The command trace should list exactly the accepted names in order, with five refused events and one data event. Finally a reset and reboot must leave the printer no longer initialised.

That covers both directions of the gate, the print-data path and the return to running, without touching the timings.